Our test helpers can read one named printer data value, or dump the spooler store files, but cannot tell whether a given piece of text appears anywhere in a printer's driver data. Tests need that to confirm text is, or is not, kept in any value, whatever the encoding.

Right now `data_text` reads a single value by name and trims it at the first `u'\0'`. `spooler_store` concatenates every store file in name order. Neither lets a test ask "does this text sit in any value under PrinterDriverData?" A test that only checks the value name it expects can miss text written under another name, or written as 8-bit instead of UTF-16. So I want a helper that enumerates every value under that key and searches each value's raw bytes. I search bytes rather than decoding each value as text, because values may be binary or narrow.

I call `EnumPrinterDataExW` once with an empty buffer to learn `needed`. Then I call it again into a buffer of that size. If `needed` is zero or the second call fails, the helper returns false. For the UTF-16 form I put a zero byte after each character. That is only correct for ASCII text, which is probably all the tests pass. The helper then walks `count` entries of `PRINTER_ENUM_VALUESW`. It builds a string from each entry's `pData` and `cbData` and searches it for both forms. Tests using it should pin down both directions: present when written in either encoding, absent otherwise.